When a second copy of the program starts while the running copy's main form is closing, it finds the old window, sends the restore request, and quits. Then no copy is left running. A copy started during shutdown should wait and take over instead.

Right now the form's OnFormClose handler only stops the LED output. A copy starting at that moment has no way to tell that the running one is going away. Its restore request finds the application window, which stays until the process ends. It counts as "already running" and exits, and the user ends up with nothing. The application-level work has already been done: AppMain_ActivatePrevInstance now loops, and it only stops when no running copy is found, or when the found window is gone or is not marked Closing. AppMain_MarkClosing exists, and AppMain_Run calls it after RunApplication returns.

Marking only at the end of AppMain_Run is too late. The form closes before the message loop ends, so a request can land in between. I mark Closing in OnFormClose, before stopping the LED output. That is the earliest reliable point, because the user-initiated close passes through there. The call has to come first so the window is already flagged while anything else runs. Marking it twice is harmless, since the later call in AppMain_Run writes the same state. One thing still needs a look: whether a close that is cancelled elsewhere can leave the flag set wrongly. A test should drive the form close and check that the application window reads as Closing afterwards.